The floating tool-help window is hard to use with screen readers and UI automation. The window has no accessible role, and its help text box has no name, so assistive technology cannot announce which tool's help is open. Both should be identifiable.

Today frmToolHelp is a QWidget created with the Qt::Tool flag. It holds a read-only QTextEdit that ShowHelp fills with RTF text, and ShowHelp sets the window title to "Help For " plus the tool name. The window exposes no window role, and the text edit has neither an object name nor an accessible name. A screen reader therefore probably reports an unnamed editable area, and automation has no stable handle to look the widget up by. I plan to use the project's dialogs accessibility helper to give the widget a Window role, because a Qt::Tool QWidget probably does not get that role on its own. I also plan to name the text edit "rtf" for lookups.

For the accessible name, I set a generic "Tool help" in the constructor so the edit is never unnamed before the first ShowHelp. Then, once ShowHelp sets the title, I copy windowTitle() into the name, which adds the specific tool. Because ShowHelp can run again for a different tool, the name has to follow each call. A test should open help for a given tool and check three things: the window's role, the text edit's object name, and that its accessible name equals "Help For <tool>".